A value that holds a bare "<", such as `<v>1<2</v>` or `<コメント>x>y 1<2</コメント>`, probably gets cut at that "<" today and the line reported as damaged. Such values come from writers that don't escape and from hand edits. When the element's own closing tag ends the line, the line is whole: the full value should be kept and no damage reported. This holds with the "<" first, last, next to ">" or "/", or after attributes. Real damage must still be caught: lines glued together, missing or cut closing tags, and values split by a typed line break.

The reader treats a value as ending at the next "<" after its opening tag. The expectations for a closing tag that lost its name or its ">" are explained by the comment "a value holds no '<'". That rule fails on a line like `<v>1<2</v>`. The value probably comes back as "1", and the rest is taken as something glued on or cut off, so the sheet is marked damaged. The cause is only an unescaped "<" that a writer or a person left in. Yet the line carries everything needed to read it correctly: its own closing tag is still there.

The new rule is that a line's value runs to that element's own closing tag on the line, with any "<" before it included. The tag has to match the element's name exactly. In `<a>1</ab>2</a>` the value is "1</ab>2". In `<a>1<2</b>` there is no matching tag, so the old reading applies and the value is "1". I prefer this to treating any "</" as the end of the value, which would split `<k>a</b</k>`. I also prefer it to rejecting every unescaped "<", which would throw away data that can be read back without doubt. When the own closing tag is missing, the line value helper keeps the old cut at the next "<", so such lines give the same value there as before. The value helper in the other file has to follow the same rule, and the round-trip test should use it. The value is written back escaped as "&lt;", so a repaired sheet becomes clean.

The sheet reader's mending then has to tell a bare "<" apart from a real tag of another line. `<v>1</v><v>2</v>` must still split into two lines with CutShort, so the first own closing tag ends the value rather than the last one. `<v>1</s></v>` contains a closing tag that belongs to another line of the sheet, so it is still two lines glued: it mends to an empty `<v></v>` followed by `</s>`, with damage. `<v>1<v>2</v` is a cut line with the next one glued on, so it mends to an empty `<v></v>` and `<v>2</v>`.

The cut cases need care. With no closing tag at all, `<v>1<2` mends to an empty `<v></v>` with damage. When only the closing tag's end is gone, as in `<v>1<2</v`, the value "1<2" is kept up to where the tag began and the line is flagged CutShort. The same holds for `<k>A<B</<v>1</v>`. Its closing tag lost its name and the next line was glued on, so it mends to `<k>A<B</k>` plus damage, with "<B" kept in the value. A value split by a typed line break must join back to `<v>1<2</v>` whether the break falls just after the "<" or just before it.

The older test's comment about the lost closing tag no longer holds, because a value may now contain "<". It has to say instead that the value ends where its closing tag began because the line was cut in it. The expected results in that table stay the same.

The new test should pin down the whole cases with no damage. That means the "<" inside, first and last in the value, a value also holding ">", a "<" before "/", and an opening tag with attributes, where the expected mended line is `<v>1<2</v>` without the attribute. Beside them go the damage cases above, each with its mended lines and CutShort. The test can use the reader's default layout.